Screen readers get stale information from the meeting card list. When a meeting changes, for example its title is typed or a recording starts, the accessible row is not refreshed. Assistive tools also cannot ask for a row's on-screen place directly. Rows should announce changes and report where each card or heading sits, matching the other lists.

The meeting card list's accessible helper is built from four callbacks: the row count (zero while empty), a per-row description, the current row, and actions. `meetingChanged` only re-measures a single card or regroups. It never tells the helper that a row's content changed, so a screen reader keeps the old name. The helper now takes a fifth callback that gives a row's rectangle, and DayList, MeetingListView and the transcript feed supply one too. For cards I return `cardRectOfRow`, and for other rows, probably group headings, `rowRect`. That keeps the reported place to the drawn card and not the whole band.

I call `m_accessible.changed()` at the very top of `meetingChanged`, before the stale or multi-row branch. That way both the single-card path and the regroup path notify. A regroup may also reset the helper, which still needs a check. The rect callback indexes `m_rows.at(row)`, so it must only be called with valid rows. The count is zero while the list is empty, which should prevent an empty list from being asked. A test should rename a meeting and expect a change notification. It should also check that a card row's rectangle equals its card rect and a header row's equals its row rect.